The extended report reads the PDF in blocks of 16 KiB. When a block boundary falls inside a stream object, for example in the middle of the "stream" keyword or the "/FlateDecode" filter name, that object must not be misread. The extended report should be identical to the classic one whatever the object's offset. Otherwise a file's report depends on chance placement within the file.

The comment for the new test says the extended path reads the file in 16 KiB blocks. The classic path is the reference. The risk is an object whose bytes straddle a block end, so that a keyword like "stream" or a name like "/FlateDecode" gets split. How the reader handles that now still needs a look in the block-reading code. The likely fix is to make sure that when an object starts in one block and isn't complete, the reader carries the remaining bytes over, or reads on until the object ends, rather than parsing a truncated fragment. The same applies to the indirect /Length, which here lives in a later object.

To pin this down, I build a small document in which object 3 is a padded string whose size I sweep, from pad 16100 up to but excluding 16400. That slides the deflated content stream in object 5 across the 16 KiB boundary byte by byte, so every split point inside the dictionary, the keyword and the data is hit. Object 5 uses /Length 6 0 R with /FlateDecode. For each padding I assert two things. The classic report must contain the decoded "(cut) Tj", which guards the fixture itself. The extended report must equal the classic one, and the failure message names the padding so a broken offset is easy to find.